The looped-preview nudge test watches the card through a task's recorded words. The card's record of a task is bounded. When a long preview fills that record, the watch goes blind and the test waits out its full minute before failing with an unhelpful count. The watch should keep only what it has not read yet, so a preview of any length can be followed. If a record fills anyway, it should fail at once with a message naming the task and how many passes it saw.

The button case should press the way a person does: in the GUI thread, one press at a time.

PassWatch walks the simulator's tasks in order with a CardStrokes::PositionReader. On the newest task it simply returns and waits for more words. Older tasks are read to the end and then dropped. The reader now reads only what the task's record holds, from recordFirst to recordFirst plus recordedWords. It reports Full once the record has hit its limit and everything in it has been read. The watch ignores that. Once the record of the running task fills, nothing new ever arrives. The test's WaitFor then spins until its 60000 ms timeout and reports a mismatch in counts rather than the real cause.

The fix belongs in the watch. After reading the newest task, I call RestartTaskRecord with the reader's NextWord, so the card forgets words already consumed and the record only has to hold what has not been read. Word indexes are kept across a restart, so the reader's position stays valid. A record that is full is different. Restarting it would leave a gap and could silently tear a pass, so I check Full first. In that case I record a failure string of the form "the record of task N is full after M passes" and stop reading altogether. Read's loop also stops once a failure is set. The test's read lambda returns whether the watch failed, so every WaitFor that reads ends immediately on failure, and an ASSERT_EQ on Failure() turns that into a clear message. I considered only raising the record limit, but any fixed limit just moves the point where a long run goes blind.

The button case currently calls OnKeyUpDonwEvent with red view 0. It sleeps 3 ms between presses and lets up to 100 nudges run ahead of what the card shows. That is neither how a press arrives nor safe now that a button press also rebuilds the card list, which drops whatever the card had not taken. Taps faster than a pass would then leave no pass whole. I give each case a nudge function instead. The buttons queue NudgeSelectObj(d, 0, true) into the GUI thread with invokeMethod and a QueuedConnection. The arrow keys keep QueueKey followed by OnKeyUpDonwEvent(1, false). Both are now paced the same way: the nudger waits until shown equals nudges. The per-case timing fields go away, and the setup moves into a fixture helper with the y heights as a shared constant, because a second test needs it.

The final checks also move. I wait for the document's x to reach x0 plus nudges times d first, while the preview still runs. I note how many passes exist at that point. I then require that every nudge is shown and that at least two later passes sit at the final position. Only then do I stop the mark. This pins down that the preview keeps marking whole passes at the settled place, rather than just reaching it after a stop.

The failure path needs its own test. I set the record limit to 20000 words, start the preview and wait until the current task's recordFull is set. The watch must not read before that, otherwise it would restart the record. I then move the selection with MoveSelectObjRelative, which does not rebuild the card list, so the move could only appear in the full task. The test waits for either a failure or a moved pass. It expects the watch to end before the timeout, with at least one pass seen and exactly the message naming that task and the pass count.

The torn-pass count at the end stays as it is and still covers every pass the watch saw.